On the causes list page, keyboard users who Tab from the start of the window probably reach the list's controls, such as "Ver sólo las favoritas" or "Cargar 30 causas más", before the search box. The search box should come first, as it does on screen.

The page builds the list before it puts the search area on screen. Qt's default focus chain follows the order in which widgets join the window, so the search field likely lands after the list's pulsables in the Tab order. Keeping that build order probably makes sense, because the search area may depend on the list. So I will set the focus chain explicitly, putting the search box's field ahead of the list's first control, rather than reorder construction. I still need to check whether other controls in the search area need placing too.

The existing test already checks that "Ver sólo las favoritas" leads to "Más reciente primero". I will extend it to walk foco::siguiente from pagina_->window(), stopping when a widget repeats. It should assert that pagina_->caja()->campo() is in the chain and comes before both the favourites toggle and the "Cargar 30 causas más" control, so the whole list comes after the search box.